Three places list a folder by descriptor: read_dir, remove_tree_at and names_at. Each one opens the folder, calls fdopendir, releases the descriptor on success and closes the stream its own way, and names_at even closes it by hand. One shared way is wanted, so ownership cannot go wrong and the code stays shorter.

Today each caller follows the same steps. It holds a FileDescriptor, checks that it is valid, calls fdopendir on it, releases the descriptor only if the stream opened, and then closes the DIR its own way. read_dir uses a unique_ptr with a closedir function pointer. remove_tree_at defines its own local Closer. names_at calls closedir itself at the end. The rule about when the descriptor passes to the stream is repeated in each place, and a slip there would leak the descriptor or close it twice. I want a single function that takes the FileDescriptor by value and returns an owning listing. If the folder is invalid or fdopendir fails, it returns null with errno left by the failed call. It releases the descriptor only when the stream holds it.

I'll declare the closer and the alias in the header, next to names_at, so read_dir can use them too. That needs dirent.h and memory in the header. Each caller then reads through listing.get(). In read_dir, the errno from a failed listing must still reach failure(). A test should pin down that an invalid descriptor gives null and does not fail by closing twice. It should also check that names_at still leaves the caller's descriptor position alone, and that removing a deep tree still works.